The state fingerprint used to compare form states has fallen behind the state itself. It says nothing about connections that have left while their frames are still being handled. It also still reads the fill-test flag from where it used to live, now that playback bookkeeping sits in its own member. Two states that differ in those parts fingerprint the same, so a check that compares them cannot see the difference. The fingerprint should cover all of it again.

Fingerprint builds one string out of TFormMain's state, section by section. The "transfer" section counts Transfers and GoneTransfers and adds the block counters, but not DepartedHosts. That map holds each departed source's leftover work, a key and a chunk count, so a state with a departed host still pending looks the same as one without. The "playback" section reads f.FillTestActive directly. The play-decision state now lives in f.Play, which holds play, FillTestActive, words and firmwareHolds, so I read those instead. For firmwareHolds I take only the size, the same way I do for the transfer containers. For DepartedHosts I also take only the size, since its keys are pointers that differ between separately built states and would make equal states fingerprint differently.

This goes with making the whole state copyable. DepartedHost::key becomes a shared_ptr, so a fuzz target can copy the state for its reset, and ForgetHostSource creates it with make_shared. CmdEnvDataHandler now stops through StopForNewTable, so its effect on Play has to show in the fingerprint. A test should copy a state, change one field at a time (add a departed host, set FillTestActive, add a firmware hold, change words), and check that each change alters the fingerprint. It should also check that an untouched copy fingerprints the same as the original.